The pinned handle for the in-game windows' control-ID list is stored twice, once in the Mono manager and once mirrored in the GUI event manager. The two copies have to be kept in sync by hand at reload and at clear. The handle should have a single owner, so that GUI code cannot read a stale or released handle.

Today `MonoManager::ReloadAssembly` pins a managed IDList over the GUI state's window list and then pushes that handle into `GUIEventManager` through `SetWindowIDListHandle`. `ClearLoadedState` has to remember to zero the GUI copy before releasing its own handle. `DoWindows` and `GUIUtility_GetInGameWindowsIDList` read the GUI copy. The duplication is the problem: every place that touches the handle has to update both copies. The clear path already needs an extra equality check just to avoid clobbering the copy.

I'll make `MonoManager` the only owner. `DoWindows` and the binding will ask `GetMonoManagerIfExists()` for `GetIDListHandle()`. They treat a missing manager or a zero handle as "no list" and return or yield null, as they do now for a zero handle. Then I can drop the setter, the getter and the member from `GUIEventManager`, and the sync code in both `MonoManager` paths. The binding's file needs the MonoManager include. A test should check that `DoWindows` returns early before any load and after `ClearLoadedState`, and that after a reload it gets the same list the manager pinned.